Every database connection waits a fixed, built-in time for a lock held by another connection before its statement fails as busy. Nobody can change that wait, not per pool and not per call. It should be settable where connections are opened and pooled, keeping today's wait as the default.

Today `Connection::open` takes only a path. After turning on extended result codes it calls `sqlite3_busy_timeout` with the constant `kBusyTimeoutMs`, so every connection, pooled or not, has the same lock wait. Tests that want a busy error quickly, and callers that want a longer wait, have no way to ask for one. I want the wait to be a parameter of `open`. It becomes a `std::chrono::milliseconds busy_timeout` that defaults to `kBusyTimeoutMs`, so existing callers keep their behaviour. The header comment says which time-out is meant. The header needs `<chrono>`.

A connection-level setter called after open might look simpler, but the pool opens connections lazily in `acquire`. A value passed through `open` from `PoolOptions` keeps each pooled connection's wait fixed and visible in one place. So `PoolOptions` gets a `busy_timeout` field with the same default, and `DbPool::acquire` passes it through. The value is cast to `int` for SQLite. A huge count would overflow, and a zero or negative one probably turns the wait off, which is acceptable. A test should open two connections with a short wait, hold a write lock on one and check that the other fails as busy promptly.